The diagram drawing and related helpers take the calculation results and, separately, the input parameters. Those two can disagree, so a diagram may end up drawn from stale or mismatched input. Callers, including these benchmarks, should need only the results to draw.

Right now nacrtajDijagram takes both a RezultatiProracuna and a UlazniParametri. The benchmarks here feed it `ulaz` and `startValues`. Other call sites do the same thing: the output dialog keeps a separate m_ulaz beside m_rezultati, and the image helper takes both. The results can hand back their input through ulaz(), so the form can read L from m_rezultati.ulaz() rather than from m_ulaz. Passing the input on the side is redundant, and it gives a caller room to pair results with input they did not come from.

I'm dropping the parameter from nacrtajDijagram, diagramScales, momentUPreseku and the picture helpers, and deriving everything from the results. The input stays available through ulaz(), but it can no longer be passed on its own. In these benchmarks I only need to drop the argument. The `ulaz` parameter of drawOn then looks unused inside the loop, so I should check whether drawOn still needs it for building `r`. Tests should confirm the diagram output is unchanged, with the same 24 stages and the same progress labels ending in "100%".